When a card is too small, the only error a user sees is a Chinese sentence, shown even on non-Chinese Windows systems, and it gives just the needed size. There is a worse case too. A product card with room behind the image copy but too little for a FAT32 data partition still gets a partition table written, and the formatter then fails with a bare "207". Chinese code pages should keep today's text. Every other user should get an English message naming the drive, the size needed and the size the card has. A card too small for its data partition should be refused before anything is written to it.

In `FormatCard`, the `tooSmall` lambda formats "请更换卡大于 %0.1f G" from `needed`, logs it, stores it with `SetErrorText`, closes the card and returns. I will check `GetACP()` there. For 936 and 950 the text stays exactly as it is today. For any other code page it becomes an English sentence that names the drive letter, the needed size and the actual capacity from `m_cardOps->GetCardCapacity(card)`. Both values are in 512-byte sectors, so they convert to GiB the same way as the current expression. Keeping the Chinese wording byte for byte matters because existing screens and tests compare against it.

On the MBR product path, the only check today is `start + 2048 > capacity`. After that, `n = capacity - s - 2048` goes straight into a 0x0C partition entry. FAT32 with 8 KiB clusters needs at least 65525 clusters plus two FATs and the reserved sectors. Anything smaller makes the formatter fail only after the table has already reached the card. So before building the MBR I will compare `n` against that minimum, which is 32 + 2×512 + 65525×16 sectors, about 513 MiB when rounded up.

For Chinese code pages I can reuse `tooSmall` with `start + 2048 + minimum` as the needed size, so they see the familiar sentence. The English message can be more specific, saying it is the data partition that does not fit and giving both the needed and available MiB. That part is written inline and returns `kFormatTooSmall`, the same code `tooSmall` returns.

Tests should set the code page and check each form. 936 and 950 should give the unchanged Chinese string, and 1252 should give the English one, with the exact numbers checked on the startup path. A card of about 500 MiB with no image should be refused with "needs 513 MiB" and must not end up with a 0x55AA signature. Any existing test that expects the Chinese text must pin a Chinese code page.